The Windows-1252 conversion tests are split into two small tests that both check one thing: each character maps to a single byte. The suite is being tidied so that related assertions live together. Merge them into one test that covers both accented letters and the typographic characters.

At present there are two tests. AccentedLettersAreOneByteEach checks utf8ToWindows1252 and windows1252ToUtf8 on accented Latin letters and on the 0xA0, 0xAB and 0xBB bytes. TheSpecialRangeMapsToTypographicCharacters checks the 0x80–0x9F range: the euro sign, dashes, curly quotes, the ellipsis, the trademark sign, Œ/œ, Š, Ÿ and ƒ. Both state the same property, one byte per character, so keeping them as separate tests adds names without adding meaning. I am folding the second body into the first and renaming it AccentedLettersAndTypographicCharactersAreOneByteEach. A short comment keeps the note that the special range holds typographic characters.

The same consolidation is going on in other test files nearby, so this keeps the style consistent. Every existing expectation stays as it is. No assertion is dropped and none is added, so the coverage of both conversion directions stays the same. The only thing that changes is how failures are reported: they now come under a single test name.